The file-local report sink is named with a `g` prefix, which by our convention marks a global visible across translation units. It is actually `static`, like `sReportCount` beside it. The name should follow the file-static convention so readers are not misled about its linkage.

Right now `gReportSink` is declared `static`, so it has internal linkage. Its neighbour `sReportCount` has the same storage but uses the `s` prefix. The `g` prefix suggests something other files can reach, and that makes the declaration misleading. The fix is to rename it to `sReportSink` everywhere it is used in this file: the null check and call in `ReportScriptMessage`, the move-assign in `SetReportSink`, and the reset in `ResetReportState`.

I am not changing linkage. Making it a real global would go the wrong way, because access already goes through `SetReportSink`. Nothing else should depend on the old name since it is `static`. Still, I should grep for `gReportSink` in case a header declares it `extern`, which would conflict. Behaviour stays identical: discard when empty, count every report. The existing tests of `ReportCount` and the sink after `ResetReportState` should pass unchanged, with no new test needed.